Tests that check the legacy .xls workbooks the application now writes through LibreOffice need to see what LibreOffice itself reads from them. Starting LibreOffice once per file is slow, so the tests should be able to inspect several files in one LibreOffice run and get the facts back for each file separately.

The fixture helpers already run Python scripts through RunLines with ShellQuoted arguments and find them with SpreadsheetFixtureScript, and FormulaErrors works on a flat list of lines. For several files, one flat list is not enough, because I need to know which facts belong to which file. I will pass all the paths to inspect_libreoffice.py in one command. The script still needs a look to confirm that, when given more than one path, it prints a "file <name>" line before each file's facts. I will split the output on those lines and return a std::map from file to lines. With a single path there is probably no header, so I key everything under that path directly. The comment requires files of different names, probably because the header identifies a file by name.

There are edge cases. If several paths are given, any output before the first header lands under an empty key, and an empty list of paths produces an empty-keyed entry too. The key comes from the script's header text, so callers must look facts up by whatever name it prints. A test should check that each of two differently named .xls files gets its own facts, and that they match what inspecting each file alone gives.